The look-ahead reuse cache takes too much memory on some programs. Every kept record stores a full counter set, even when there are no weak constraints. Every look-ahead also registers itself in the dependent list of each atom, support count, source and aggregate function it read. On programs with long derivation chains, a single look-ahead reads a large part of the program, so the lists grow roughly as records times program size. This happens although such records are made again by almost every change. I want memory bounded by a multiple of the program's size, with the same choices as before.

Right now each RECORD holds a whole HeuristicCounters, cost pointers included, even when costs is false and only twelve integer counts matter. The dependents sit in std::vector<std::vector<DEPENDENT>> per atom and per aggregate function. Every obtain appends one entry for each assigned atom, support read, source read and aggregate read. append trims stale entries only when a list's size reaches a power of two of at least 16, and dirtyList clears a vector but keeps its capacity. A look-ahead on the choice at the head of a 200-step chain therefore adds hundreds of entries. The next change dirties it anyway, and across many atoms the lists grow roughly as records times program size, while the per-atom vectors each keep their own spare capacity.

I will attack this three ways. First, a record keeps twelve uint32_t counts, listed in a fixed table of member pointers, plus a uint8_t kind. The whole HeuristicCounters moves to a parallel fullCounters only when costs is on. Reads go through a counters(record, slot) accessor that expands the counts into one of two mutable scratch objects. I need two slots because copyInto and insertItem use the L and R records at the same time. A single scratch would let the second call overwrite the first. obtain asserts that each count fits 32 bits, since these are counts from one propagation.

Second, all dependent lists share one pool of NODEs with a free chain. A LIST is just a first index and a size. append pushes at the head. At the same power-of-two sizes it unlinks stale nodes back into the free chain. dirtyList splices the whole list onto the free chain in one step after walking it. A global listEntries tracks the live total. Dirtying does not depend on the order of a list, so putting new nodes at the head rather than the tail should not change behaviour, though I want the test to confirm that. Freed nodes are reused instead of each atom's vector holding capacity it no longer needs.

Third, the reuse bound. I could refuse to keep wide look-aheads at all, but they can still be reused within a single fill. Instead, when a look-ahead's reads exceed recordReads (64 plus a sixteenth of atoms plus rules), or when adding them would push listEntries past listBudget (4096 plus eight times atoms plus rules), the record goes only into volatileRecords. It skips every per-item registration, including the cost lists. flushStart and flushMid both dirty volatileRecords before gathering the trail, so such a record lives only until the next change of any kind. Skipping costRaised and costBelow for it is fine for that reason. registrations must be counted before that early return so the count stays the same as before.

Lifecycle code has to keep up. rebuild must reset nodes, freeNodes and listEntries, assign empty LISTs instead of clearing vectors, and compute recordReads and listBudget. stop must drop fullCounters and nodes and reset freeNodes to NONE. newRecord grows fullCounters with records only when costs is on, so fullCounters[id] is valid exactly in that case. Any reuse of freed record ids through freeRecords relies on that. verify compares the expanded counts and, with costs, the kept fullCounters. The other places that use dependent lists, such as registerReads and the aggregate and source code, should take LIST& now, and I still need to check each of them.

The test should add a family with several long chains, each started by a disjunctive choice. Constraints should tie the chain ends to independent choices, so that look-aheads on chain choices cross the read threshold while the others stay registered normally. Running it through SameChoicesOnTheFamilies checks that the volatile path and the pooled lists produce exactly the choices of the run without reuse. The existing weak families cover the fullCounters path.